The trend windows and the limits dialog format and parse numbers with the machine's locale decimal separator. The panels, though, show readings with the separator the instrument line uses. When the two differ, trend figures and mouse readouts don't match the panels, and limits typed as the panel shows them get rejected. Both should follow the same separator as the panels.

Right now TTrendWindow's NumberText calls platform::DecimalSeparator() on its own, and TLimitsDialog::accept does the same before ParseLimits. The monitor form, meanwhile, has started taking its separator from the line (Line.DecimalSeparator() in RestoreLimits). So the trend and limits UI can drift away from what the panels print. The fix is to stop having these widgets ask the platform, and to give them the separator from outside. TTrendWindows, which builds every trend window, gets a separator in its constructor. It stores it in TState next to Owner, Memory and Watches and passes it into each new TTrendWindow. A global setter or lookup would bring back the same problem. Passing it keeps one source of truth, the owner's line.

Every caller that constructs TTrendWindows or TLimitsDialog probably needs updating, most likely in the monitor form. The aggregate initialiser in TState has to keep its field order so that Open still comes last. A test should build a trend window with ',' and check that the min/max/mean/last figures and the mouse text use a comma. It should also check that a comma-separated limit is accepted whatever the system locale is.